A settings entry whose value holds a malformed percent escape, such as `Fset=%zz`, is skipped today, so the setting silently falls back to its default. Such a value should read back as its raw text instead of being lost. The store also refuses files over a megabyte; that limit should be raised well above that size.

Right now ini::find returns a const std::string* into the parsed document. A line whose value fails to decode is dropped during parsing, which is why the damaged-files case expects "0" for `Fset=%zz`. I want that case to read "%zz". To get there, lookup has to hand back a value rather than a pointer into stored text, so find will probably return an optional string. That means every caller must change. In this killed-writer test, `balance` now checks has_value() instead of comparing against nullptr. The `pad && *pad == padding` check keeps working unchanged, because an optional tests and dereferences like a pointer. The fuzzer's expectedText helper needs the same switch to auto.

The size cap is a separate change. Its exact new figure still needs a look in the store. The unreadable-file test should move from two megabytes to seventeen, so it still exceeds the new limit. The fuzzer comment also claims a one-megabyte refusal, and it needs rewording. Its own 65536-byte input cutoff stays. The tests should pin down three things: a bad escape returns its raw text, neighbouring keys still decode, and an oversized file still gives defaults and is never replaced.